Under AddressSanitizer, the player tests hide every leak. The spawned player runs with leak detection turned off because of leftovers from the Mesa GL driver, so real leaks in our own code go unnoticed. The in-process GL cleanup test has a similar gap. The tests should keep leak checking on in both places, stay quiet about the driver's allocations, and still report any leak of ours.

Today the `PlayerWindowTest` fixture forks the host tool's `play` command. In the child it appends `detect_leaks=0` to whatever `ASAN_OPTIONS` already holds, which switches leak checking off for the whole player. My guess at the root cause is that Mesa gets unloaded before LeakSanitizer runs at exit. Its leftover allocations then carry unnamed frames, so a suppression cannot match them and the only option was to silence everything. If the driver stays mapped until the leak check, its frames keep their names, the suppressions apply, and our leaks are still reported.

For the child, I'll use a build-provided `PLAY_ASAN_PRELOAD`. When it is defined, the child sets `LD_PRELOAD` to it before exec. When it is not defined, the old `detect_leaks=0` path stays, so builds without that setting behave as before. Note that `setenv` here overwrites any existing `LD_PRELOAD`. The build files still need to define `PLAY_ASAN_PRELOAD` for ASan builds; that needs a look.

`PlayerGLTest.EveryGLObjectIsReleasedAtTheEnd` runs the player in-process, so a preload does not help there. It needs a call, from a new platform header, that pins the driver so it stays loaded until exit. That call must come after `player.open` succeeds, because the window loads the driver.

For testing, clean ASan runs should pass with leak checking on. A deliberate leak in our own code should still be reported.